Survey files can currently hold values that break things further along. A coordinate can be so large that the forward formulas stop giving finite numbers. A save can write a failed, non-finite calculation that cannot be read back. A topography section with many repeated x values produces one report for each repeat, and that can flood the user. Two x values that differ only past the precision the file is written in both survive a read, yet collapse into one after a save. Reading and saving should refuse or limit these cases with clear messages naming the file, and the header should document this.

Today the header promises less than the readers and writers are about to guarantee. SaveSurvey is documented as refusing only a with-model variant whose model is absent. ReadSurveyText reads topography by keeping a std::set of exact x values, so 0 and -0 are one point but two x values that differ only below the written precision both stay. It documents one report per duplicate with no limit, and it says nothing about coordinate size. The reader is being changed to bound coordinates and to delegate repeat handling to io/topographyrepeats.h, and the commands now check that calculated values are finite. So this header has to describe the new contract precisely, or callers will rely on the old one.

For the save side, I document that every variant refuses a record whose x, written value or zfile is not finite. Such a value is a failed calculation, and it would be lost on reading, so a round trip would silently change the data. For reports, I state the cap in terms of kMaxDuplicateReports plus one line that counts the rest, without repeating a number in prose that could drift from the constant. For repeats, I say a repeated x is one written alike in the file's 15-digit form. Detecting repeats there rather than on exact doubles is what makes a saved file read back with the same points. For the range rule, I point to kMaxCoordinate in io/filelimits.h rather than restating its value. The model block reader's comment gets the matching wording.

Tests should pin down several things. A coordinate exactly at the limit reads; one just beyond refuses the file with an Error naming it, for record x, elevation and z as well as topography x and elevation. Many repeats yield the capped list plus the count line. Values equal in 15 digits count as a repeat. A save with a NaN in any of the three record fields is refused.